The directory-making step of an install reaches the whole installer app for tracing and a global platform singleton for disk work. That makes it hard to run against a fake file system or to reuse outside the app. It should take only the file access and tracing it needs.

Today EntryDirectories keeps an InstallerApp reference and uses it only for the "created dir" trace. Inside Create it also fetches Platform::Current() to make directories, and it calls CFile::GetStatus with no file-system argument. So a test of the tree staging or the conflict check needs a full app and the real disk. Neighbouring code is already moving the same way. StagedFiles is taking a FileSystem, and InstallPackage gets files from m_roles. So I give the constructor a FileSystem& and a Tracer& and store both as members.

I keep these as two narrow references instead of passing the whole roles bundle, so the class states exactly what it touches. Then MakeDirectory and GetStatus go through m_files, and the trace goes through TraceTo(m_tracer, ...). The caller that builds EntryDirectories has to change to pass the new arguments, and that call site probably still needs a look. A test with a fake file system should pin down three things: a file where a directory belongs throws the conflict, the temp trees are still made and recorded in StagedFiles, and once the kRemembered bound is reached, IsDirectory falls back to checking the disk through the injected file system.